When vx40-bench's standard output cannot be written, for example on a full disk, the run says so on standard error and ends with status 3. The per-device summaries that were meant for standard output are lost, though. They should also appear on standard error, so the user still sees how many rounds ran and completed.

Today `said_whole` flushes `std::cout`. If the stream has failed, it prints one "standard output: cannot be written" line to standard error, with the errno text when there is one. It then turns a zero or signal-range status (128 or more) into 3. Each device's summary line goes through `summary`, which is sometimes `std::cout` and sometimes something else. If that output fails, the summary is silently dropped. The simulator's summary already reaches standard error in that case, so the bench is the one that stays quiet.

I will collect into a string each line written to `summary` when `summary` is `std::cout`. I will pass that string to `said_whole`, which writes it after its error line. Only lines that went to standard output are repeated, so nothing sent elsewhere shows up twice. Re-checking the stream after each device's write would be harder: one failed write can leave earlier lines half-delivered. Replaying everything at the end is simpler and gives the user the whole summary. When standard output works, the string is never used and nothing changes. The full-output test should then expect standard error to contain the summary text "vx40-bench: 2 rounds, 2 completed" rather than only the cannot-be-written line.